Most protected stretches and restored contents are tiny, often just a tag or two, but looking for comment markers and "&x" entities in them always goes through the block-wise text search. Setting that search up costs more than a simple scan of a few characters, and it is paid on every piece. Short texts should be searched more cheaply, with results identical to today's. Long texts should keep the fast path.

Right now AppendProtected calls FindText to find each "<!--" and then the "-->" after it. WriteRestored also calls FindText on every "&x" while it restores the hyphen and ampersand entities. FindText works on blocks of text, and that pays off on long input. Most protections are short, though, so the per-call setup is probably the larger part of the cost. I don't want to give FindText its own length threshold, because other callers may depend on how it behaves now. That needs checking. Instead I'll add a small local helper, FindIn. When fewer than 32 characters remain after the start position, or when the start is at or past the end, it uses std::u16string_view::find. In all other cases it calls FindText. The cutoff only picks which search runs, not what it returns. Both have to return the same position, and npos when nothing is found. FindText's result for a start position past the end should get a second look, so that the two paths really do match there. The `from >= text.size()` check is there so that `text.size() - from` can never underflow.

A test should run the same inputs through texts just under and just over 32 remaining characters. It should cover markers that sit right at the boundary, a "-->" that overlaps the "<!--", an unclosed comment, and "&x" at the very end. In every case the output has to match what the FindText-only version produced.